Levels that name the minigame kind OBJEKT_KLICKEN cannot start it, because the kind is not registered with the minigame manager. The object-clicking minigame should be reachable from level data, like PUZZLE, SCHIEBEPUZZLE_REV and BAUEN, so that designers can use it and tests can play it through.

The registration function maps kind names to factory functions. Today it adds PUZZLE, SCHIEBEPUZZLE_REV and BAUEN, so the ObjekteAnklicken game exists but no name in level data can create it. The fix is to include its header and add L"OBJEKT_KLICKEN" with &ObjekteAnklicken::create, next to the others. I am not adding a special case in the manager, because the table is where kinds are meant to live. The name string has to match what the level data uses exactly, and I should check that create has the same signature as the other factories.

Other pieces go with this. The art generator needs makeObjekteAnklickenArt. The test solver needs solveObjekteAnklicken: it clicks the centre of the target's turned rectangle each round, and solve must pick it up by dynamic_cast. The test should load an OBJEKT_KLICKEN level through the manager and confirm that solve finishes every round within its 100-round cap.